Every screen builds its displayed texts by wrapping the gettext lookup in ScreenKit's Q conversion, as in Q(_("...")). This is noisy, repeated hundreds of times, and ties each screen to both the core translation header and the screen kit just to turn a catalogue key into a QString. The forms also lean on question and store helpers without declaring them themselves. Translated captions, item lists and questions should read as one short call from a Qt-facing text helper. Each screen should include exactly what it uses. Nothing the user sees should change.

Right now the hardware configuration form pulls in core/Translate.h for the _ macro and opens with using ScreenKit::Q. Each caption is then written as two nested calls. Retranslate sets the window title, the group titles, the button and label texts and the RPM gauge caption this way. ShowSwitchLevel joins the translated switching-level word to a voltage. The Items helper fills the combo boxes from SettingsText key arrays. FormClose asks whether to save changed settings. The same two-step pattern shows up in the calibration, data transfer and visualisation forms too.

The need is about readability and coupling, not behaviour. Q(_(...)) states two things every time: look up the key, then convert UTF-8 to QString. A screen never wants one without the other. I'll use a single Tr call that takes a catalogue key, either a literal or a SettingsText constant, and returns the translated QString. It goes in kit/QtText.h, so a screen only needs that one header for its texts, and the core translation header and the using-declaration go away. I'm choosing a free function in the kit over a private lambda or macro in each file because the four forms share the exact pattern, and one definition keeps the conversion identical everywhere. I'm not reaching for QObject::tr, because the catalogue is the gettext one keyed by these English strings. Switching lookup systems would orphan the existing translations.

With the header list being reshuffled, I also want each form to state its own dependencies. FormClose calls ConfirmKeptEdits, Ask and WriteSettingsWithProgress. These probably live in screens/KeptEdits.h, screens/Questions.h and screens/StoreFlow.h, and the forms likely reached them only through other includes. I'll include those three headers directly in the configuration, calibration and data-transfer forms. The visualisation form only needs Questions.h. Before settling that, I still need to check where each of those functions is actually declared.

The edge cases are the odd keys. Leading spaces in button texts such as "   F10  Exit" and " Sensors " must reach the lookup byte for byte, or the catalogue entries stop matching. The same goes for the embedded newlines in the save question and the pipe in "RPM|x 1000", which the gauge splits. Tr has to pass its argument through untouched. Items keeps its loop over count keys; it just calls Tr per key. Expressions that concatenate a translated word with QStringLiteral(": ") or a file-filter suffix must still yield a QString, so Tr should return QString and not a std::string. Translator comments such as the one above the "ECU" drawing must stay directly above the call, or the extraction tool loses them.

Beyond these forms, anything else using ScreenKit::Q with _ should move over the same way. Otherwise the two styles live side by side, and keeping Q around becomes an invitation to reintroduce the old pattern. The xgettext keyword list probably needs Tr added as a keyword. Without it, the literals passed to Tr would drop out of the template on the next extraction. That build or extraction setup still needs a look.

A test should pin down two things. Tr of a known key under a loaded language must equal what the old nested conversion produced, including a key with leading spaces and one with a newline. Under the default language, Tr must return the key text unchanged as UTF-8. A catalogue-extraction check should confirm that strings such as "Hardware configuration" and the SettingsText keys are still collected.